The INI editor is too slow when a document is upgraded. Conversion writes dozens of keys into each person section and then removes the old section. Today every key write looks the section up again and scans all of its lines. Removing a section first copies every one of its lines. On large files this adds up. I want these edit runs to cost little per edit. The text that comes out must stay byte for byte the same: deleted sections still keep their comments, blank lines and odd lines, and the case-insensitive section and key matching does not change.

Right now every edit starts in `findAlive`. It walks the hash range of original sections, compares names while ignoring ASCII case, and calls `touch`, which copies the section's lines on first use. `DeleteSection` on a section nobody has edited also goes through `findAlive`, so it copies every line only to erase the head and key lines again. In `setValue`, `findKeyLine` hashes the key and scans every line of the section. A missing key then goes through `makeLine`, which parses the text we just built.

Conversion writes a new section key by key, so each write scans all earlier keys. That is quadratic per section, and it also repeats the section lookup every time. Deleting the large old section costs a full copy for nothing.

To fix this, I give each `EditSection` a 256-bit filter made of four 64-bit words. The low six bits of the key hash pick the bit, and the next two pick the word. The filter is filled in `touch` and in `setValue`. If the bit is clear, the key is certainly absent and the scan is skipped. Bits are never cleared, so after `DeleteKey` we only risk a false positive, which just means a normal scan. A per-section hash map would also work, but it costs allocation and upkeep for a gain this filter mostly already gives. `setValue` computes the hash once and passes it on. It builds the new key line directly, with `keyLength` and `equalsAt` equal to the key size. That should match what `makeLine` produces for "key=value" when the key has no surrounding blanks, which I still need to confirm for all callers. New sections reserve space for the 36 keys a person section holds.

For section lookup, I remember the last name and index. A hit needs an exact byte match and an alive section. A different-case spelling just takes the slow path. The cached section is always the first alive match, and deletion clears `alive`, so a stale entry cannot win. For deleting an untouched section, I mark it with a new state, `kDeletedUntouched`, and use `findUntouched` to find it. That function skips sections already deleted this way and gives up when the first alive match has been touched, because that one must take the normal path. `findAlive` must also skip the new state. `text()` must handle it before reaching the `sections_` branch, since the marker is not a valid index. When writing, it walks from `bodyStart`, which drops the head, and emits every line except key lines together with their breaks.

The header needs the new constant, `keyFilter`, `lastName_`/`lastSection_`, the `findUntouched` declaration and the new `findKeyLine` signature. The `nameHash` rewrite elsewhere has to give the same hashes as before, because the filter and the lookups depend on it.

Tests should check the following. Deleting an untouched section that has comments and blank lines gives the same text as deleting a touched one. Deleting and then setting the same name appends a new section. With duplicate sections of one name, delete reaches them in order. A name that differs only in case still finds the section. `DeleteKey` followed by `setValue` puts the key back. A long run of new keys, including keys whose hashes collide in the filter, ends with each key exactly once.